The helper that runs tarnwell-cli in a scratch folder (optionally under a file-size cap that mimics a full disk) and captures its exit code, stdout and stderr lives privately inside one test file. New tests, such as the library-run suite, need the same ability. Make it shareable across the test suite instead of having each test file carry its own copy.

Right now this test file defines its own `CliRun` struct, with the exit code, the out and err text, and an `outLines()` splitter. It also defines `runCli`, which forks through `test::StartCli`. In the child, `runCli` changes into the folder and, when a limit is given, places it under a `test::FileSizeLimit`. It then waits for the child with `waitpid`, reads `.cli-stdout` and `.cli-stderr` back, and deletes both files. Both live in an anonymous namespace, so other tests can't reach them. Copying them into each new test file would let the copies drift apart.

My plan is to move both into the shared support header next to `StartCli` as inline definitions in `tarnwell::test`. That header will then need `<sys/wait.h>`, `<optional>`, `<sstream>` and the TestFiles support header for `readText` and `FileSizeLimit`. In the header I'll spell out `std::vector<std::string>` and `std::filesystem`, because this file's `Lines` and `fs` aliases stay local to it. In this file I'll just add using-declarations for `test::CliRun` and `test::runCli`, so the existing call sites stay as they are. No new test is needed. The existing CLI tests, full-disk cases included, should pass unchanged, and that shows the move kept the behaviour the same.